The simulated bench window labels its controls in its own terms, such as "Fixture tilt", "End cap rotation" and "Applied pressure". It also has no way to power-cycle the unit. An operator who follows the station's prompts cannot easily tell which control answers which prompt. The window's controls should be named in the station's own words, each with a note naming the prompts that ask for it. There should also be a way to cycle the unit's power, as the end of bootloading asks.

At present BenchWindow builds a QFormLayout from AddNumber rows and a rotation combo. The labels, "Fixture tilt (degrees)", "End cap rotation (degrees)" and "Applied pressure (psi)", describe the simulator, not the station's boxes. The operator sees "Allign bow to 0/90/180/270 degrees" or "Set measurement pressure" and has to guess which control that means. Nothing on the bench answers "Cycle the unit power to reset it", even though the simulator already takes a "power-cycle" command. I will rename the rows to "Pitch tilt", "Bow at" and "Dead-weight pressure". I will also add a private AddHint(name, text) helper next to AddNumber and AddStatus. It puts a word-wrapped, slightly smaller, disabled (grey) QLabel on its own form row under the control it describes.

I will use a separate labelled row rather than tooltips because the operator needs to see the hint at a glance while working through a box. Each hint gets an object name, so tests can find it. The power-cycle button goes through RunCommand("power-cycle") rather than a new unit method, so it is logged and shown like a typed command. The header's opening comment needs updating to mention cycling power and the hints. A test should check that clicking the powerCycle button runs the command and that each hint label exists under its control.